Time placeholders in query texts that take a calendar offset, such as $time.today(n), $time.this_week(n), $time.this_month(n) and $time.this_year(n), accept any number. A huge or absurd value like 1e300 or -2147483649 is cast straight to an int and fed into date arithmetic, which can overflow and give garbage. Such queries should fail to parse with a clear "time offset out of range" error. Realistic offsets, even ones near a million, should keep working.

Right now parseTime reads the "(n)" with timeOffset(), which returns a double, and for the calendar units it does static_cast<int>(timeOffset()) inline. A double far outside int range makes that cast undefined. Even a value that fits in an int can overflow later: this_week multiplies it by 7, and localMidnight then applies days, months or years to a calendar date. The "now" unit uses the double directly as seconds, so it is not affected. I'll add one helper, calendarOffset(), that calls timeOffset() and rejects anything whose absolute value is above a fixed limit of 1,000,000 before casting. I write the check as !(fabs(offset) <= limit) so that a NaN also fails, should timeOffset ever return one. Putting the check in one place beats adding range checks at each of the four call sites. The limit is far larger than any date a query would mean, but small enough that 7 × weeks and the year arithmetic stay well inside int.

"yesterday" passes a constant, so it stays as it is. The helper needs a declaration in the class header. Tests should pin both sides of the limit: -999999 on this_year must parse. Huge values must fail: +8888888888881, 1e300 on this_week, and -2147483649 on today, which is just past the int range.